The built-in demo scenario carries its own hand-typed copy of the players' settings file. Copies of that file in the test driver and benchmarks have already drifted from it. The demo should use the same twelve-key file players actually write, with the knockout moved to K.

Today `builtInScenarioText` is one raw string literal. Its `settings` block lists fourteen keys, including `iGrappleThrowRight` and `iGrappleThrowBackLeft`, with `iKnockout=75` written in as the second key. The end-to-end driver and the benchmark keep their own twelve-key strings, and those disagree on the knockout value. Three copies means none is clearly the file players use. I'm moving to a shared `twelveKeySettingsText` in `sample_settings.h`. The scenario will be built around that text, with `iKnockout=75` appended after it, the way the driver now builds its CR LF variant.

Joining the pieces needs a runtime concatenation, so `builtInScenarioText` becomes a function that returns `std::string`. Every caller that used it as a `const char*` needs updating. Appending the knockout line only works if a later duplicate key overrides an earlier one, so I need to confirm that in the settings parser. The scenario will no longer set the right and back-left throw keys, which is the point: that is the players' real file. The existing expectations, such as a Knockout on 101 102 after K is pressed, should still pass and will pin the rebind down.